The main window's command handling builds the project's web addresses itself. It carries fallback values for the site address and the support mail address, trims the site address, and assembles the homepage link and the feedback mail link inline. Other parts of the program that need the same addresses cannot share this logic. The secondary windows (about box, converter finder, update checks) receive only the bare Qt window, so they cannot use the rest of the main window's state. I want the addresses kept in one shared place, and I want these windows to get the whole main window. The visible links and behaviour must stay exactly as they are.

Today this file defines defaults for TESSARO_SITE_URL and TESSARO_SUPPORT_EMAIL when the build does not set them. A local SiteAddress() strips every trailing '/' from the site URL. RunCommand then appends "/vorlent/" for kCmdVisitHomepage and builds "mailto:" + email + "?subject=" + ProductTitle() + " Feedback" for kCmdSendFeedback. Meanwhile ShowConverterFinder, ShowAboutDialog, RunManualUpdateCheck and RunScheduledUpdateCheck all take mw.window. Any of them that wants settings, run state or the manual path would have to dig it out some other way.

I'll move the address knowledge into a small web addresses header that offers a homepage URL and a feedback mail URL built from a given title. Then this file only asks for them, and the macros and their defaults go with it. Keeping the title as a parameter means the address code doesn't depend on how the product title is made. That matters because ProductTitle and the version helpers are moving into their own product header. The result must be byte-for-byte the same as now. The trailing-slash trimming and the "/vorlent/" path have to survive, and so does the unencoded subject text. I'm not changing the link format here. I'll also swap the pending-dialogs include for a header that declares the other windows with a MainWindow& signature. The screenshotMode guard before the scheduled update check stays as it is.

The callers of those window functions elsewhere, and their definitions, need to follow the new signature. They will probably parent their dialogs on mw.window. The front end is being slimmed at the same time, so I need to confirm it no longer includes the old dialogs header. Tests should pin the exact homepage and feedback URLs, including a site value with a trailing slash. Alongside this, I'm adding a check that the output format options command opens "Preferences..." at page 0. Closing that dialog without OK should leave PendingRebuild at 0 and write no config.ini.